The user settings store can end up in a state it cannot read back. A file read as Latin-1 is written back as Latin-1, not UTF-8. A value holding a NUL or a lone surrogate is written as a cut-off line or as bytes that are not UTF-8, so the next start misreads the whole file. A save that pushes the file past the store's size limit gets written anyway and is refused at the next start. When the store file is a symbolic link, saving replaces the link with a plain file.

Saves should always produce bytes the store's own reader takes back with the same values. A text that cannot be carried should be refused when it is set. A save the reader would refuse should leave the file alone and log an error once. A linked store should be saved through its link, and a link whose target cannot be written should count as unusable.

Today `StoreFileConfig` keeps the `wxConvAuto` that `ParseStore` decoded the file with, and `Text()` saves through that same converter. So the encoding a file happened to be read in is the encoding it is written in. A Latin-1 file stays Latin-1, and anything outside that range has nowhere to go. `Flush` compares against `m_Saved` and then writes the bytes straight into a `wxTempFileOutputStream` on `m_Path`. Nothing checks that those bytes would pass `ParseStore`. Replacing the path whole also turns a symlink into a regular file.

There are two failure causes. The toolkit's writer ends a line at its first NUL. A surrogate with no pair has no UTF-8 form, so the output stops being UTF-8 and the reader falls back to Latin-1. My plan is to always save in UTF-8, through a converter that wraps `wxMBConvStrictUTF8` and records when `FromWChar` sees a NUL, a surrogate or a code point above 0x10FFFF. The caller may count the terminator in `srcLen`, so I drop a trailing NUL before checking.

I also want to refuse bad text at the door. For that I override `DoWriteString` so that a value the file cannot carry is rejected. The no-file fallback in `CreateUserConfig` becomes a `StoreFileConfig` with an empty path, so it refuses the same texts. The read path no longer needs to hold on to its converter.

On flush, I render the text, and if it differs from `m_Saved` I check its size against `kMaxStoreFileBytes` and run it through `ParseStore` with no save path. That catches anything past `kMaxStoreFileBytes` or anything the reader would otherwise reject. A refused save logs one error naming the file and the reason, and leaves the file as it was. I remember the refused text in `m_Refused`, so repeated flushes of the same text do not log again.

I considered transcoding to Latin-1 when possible. I rejected it because UTF-8 carries every legal value, and checking the rendered bytes against the real reader is simpler than reasoning about encodings. One wrinkle: a first line starting with U+FEFF would be taken for a byte-order mark and lose that character. When the output starts with those three bytes, I put a mark in front so the reader strips only the mark.

For links, I resolve the target with `realpath` and write the temp file beside the target, which keeps the link in place. A dangling link has no target, so it gets a reason instead. Flushing would fail late, so `CreateUserConfig` should check up front in read-write use and treat the store as unusable when the target is missing, unwritable, or in a folder that cannot take a new file. A target with no write bits at all counts as read-only even for root, who could otherwise replace it.

The header needs new entry points so tests can reach this without a file: `ParseUserStoreBytes` and `UserStoreSaveBytes`. Callers that feed texts into the store, such as preset loading, probably need their own check for the same characters, so that they report the problem rather than silently failing a write. That is worth a look.

Tests should pin down the following:
- A Latin-1 file saves as UTF-8 and reads back with equal values.
- Writing a NUL or lone surrogate fails and leaves the store unchanged.
- A leading U+FEFF value survives a round trip.
- An oversized save leaves the file byte-identical and logs exactly one error over two flushes.
- A symlinked store stays a link after saving, with its target updated.
- A dangling or read-only link target yields a problem and no store.